A page built with a THTMLViewer does not behave like a browser pane. It shows the page's text with the tags stripped, and nothing more. Links cannot be clicked. A meta refresh in the page never fires. Formatting such as bold is lost. Users who build wizard pages with an HTML viewer expect links to open the linked page, a meta refresh to load its target after the stated delay, and a refreshed page's title to appear in the window caption. The viewer should do all of this while staying read-only, and closing the page must leave nothing running behind it.

Right now `CreateControls` treats `ControlKind::HtmlViewer` the same as a Memo or RichEdit. It creates a plain "EDIT" window. `PushControl` then sets its text through `HtmlAsText`, which drops everything between `<` and `>`, and makes the control read-only with `EM_SETREADONLY`. A plain edit cannot carry formatting or report clicks. So the anchor, the `<b>` and the meta tag all disappear, and nothing is ever parsed out of them. That is the root cause. No document model exists, only a tag-stripped string.

I want the viewer to get its own window class built on a rich edit. It should be multiline, read-only and scrolling, and it should send `EN_LINK` notifications for link ranges. I also need a per-control viewer object, `html_[control.index]`. It parses the caption into a document, remembers where each link landed, and reports whether `Show` actually replaced the content. I could have kept patching the EDIT path with smarter stripping, but that would never give clickable ranges or character formatting. Moving the whole tag-stripping helper and the bitmap decoding out of this file keeps the window code about windows. The image path will call a shared `PictureBitmap` and pass `COLOR_BTNFACE` as the background, probably so that the viewer can decode pictures the same way.

Links come through `OnNotify`. I only act on `WM_LBUTTONUP`, so a mouse-down or a mouse move over a link does nothing. I map `chrg.cpMin` to a link and then hand the href to the exchange through `HotSpotClick`, followed by `Push`. I copy the href into a local string first. The click can load a new document into the same viewer, and a reference into the old one would then dangle.

A meta refresh is harder because it is time-based. When `Show` reports a new document that has `refresh` set, I ask `exchange_.MetaRefresh` for a delay. It gets the page, the control index, the seconds and the URL. I arm a second timer, separate from the script `kTimerId`, only if the delay is non-negative. Only one refresh can be pending at a time. If a later viewer arms its own, the earlier one must lose. So when the timer fires, I kill it and check that `shared_.metaPage` still points at this page before calling `MetaTimerTimer` and pushing. Applying the refreshed page's title to the window caption probably happens on the exchange side, but that needs a look.

Teardown also has to change. The destructor must kill the meta timer along with the existing one. It must also call `exchange_.Forget(page_)`, so that no stale pointer to this page survives in the exchange and gets fired or clicked later.

The test should write an index page that has a title, a meta refresh to `third.htm` and a link to `second.htm`, and load it into a dialog with one THTMLViewer. The initial text should read "Read the second page.", which shows that tags are stripped in the rendered text. In one run the delay is 1 second: pumping messages should show "Refreshed to the third page." and a caption of "Third". In the other run the delay is 3600 seconds, so the refresh cannot interfere, and a synthesised link click should show the second page's text. In that case the caption stays at the form's "Welcome - Pakworth Wizard".